The browser tests share the user directory that start-up points into the installation. When several test programs run side by side, they read and write the same place and can disturb each other. Each test program should get a private home under its own temporary directory, fixed before anything reads the user directory.

Several browser behaviours also have no tests yet:
- the clock the main loop's timer keeps,
- the journalling of an opened entity to the log,
- re-applying an unchanged filter,
- a failed list fill or filter refill,
- the jobs list coming back at its scrolled row after a job is closed.

These should be covered so they do not quietly regress.

Today the fixture makes a temporary work directory with a tmp folder and points JOX_TMP and JOX_EDIR at it and at the source installation. It never chooses a user directory. So start-up probably points the user directory into the installation, which every concurrently running test program shares. I give the fixture a home folder inside the work directory and set KAVRO_HOME to it. I also call gen__kavro_user_dir() immediately, before testApp() or anything else can read and fix the location. The hooks test and the standalone driver need the same treatment. In the hooks test, the mkdtemp call moves ahead of testApp() so KAVRO_HOME can use that directory. The driver derives its home from JOX_TMP.

For the clock, I write a marker into the "time" field and call jox__main_timer(). The label must no longer be the marker and must have the shape the existing empty-jobs test already checks: two spaces seven characters from the end and a colon three from the end. I then write the marker again and tick again immediately. Since the second tick falls within the same minute, the marker must stay. This depends on no earlier tick in the process, so the test is declared before any other test that could tick, and its comment says so.

For journalling, I add a small helper that finds the log file. It resolves /proc/self/fd for gen__log_fd() with readlink, bounded by LEN_PATH, and reads the whole file. It returns an empty string if the descriptor is negative or the link cannot be read. The helper needs the fstream and unistd headers; I still need to check those are included. The navigation test then asserts that the line "open_entity,job=demo,type=step,name=pcb,iconic=no" appears.

The filter tests rest on one observation: every refill writes the clipb_title field. First I set the filter to "p*", overwrite the title with a marker, and apply " p* ". Padded with spaces, it should count as the same filter, so the marker must survive. A genuinely new filter "*" must restore "Job : demo, Steps List". For failures, I first ask jox__clipb_set for a symbols list of a job id that does not exist. The call must fail, and type, ent, last_job and the title must all stay as they were. Then I fake a job that vanished without a notice by setting ent and last_job to that id through a const_cast. A filter of "q*" must fail, and both wild[CLIPB_TYPE_STEPS] and the filter_name text field must still read "*". Afterwards I restore the ids so close_all() cleans up normally.

For the scroll position, I create forty jobs with dml__data_create so the list is taller than the window. The names go in static storage in case the data layer keeps the pointers. I fetch the "vs" widget as a QScrollBar, which needs the QScrollBar include, and guard that its maximum is at least 2. I set it to 2 and check gui__pixb_get_start_row reports 2. Opening j17 must show the job's contents from row 0. Closing the job with jox__db_close_job must return to the jobs list at row 2.

Every new test but the clock test ends with close_all(), so later tests start from a clean window.